Previewing a zip archive with a very large number of entries is slower and uses more memory than it should. Every row of the listing builds its own modification-date text, even though files added together nearly always carry the same time stamp. Large archives should list faster and lighter, with exactly the same dates shown as today.

Today `readDirectory` walks the central directory and calls `dosDateDescription(date, time)` once for every entry. It formats a fresh `QString` each time and stores it in the entry. For an archive with many entries, that means one formatting run and one allocation per row, although runs of consecutive entries usually share one DOS stamp. I plan to pack date and time into a single 32-bit stamp, keep the last stamp and its text, and reformat only when the stamp changes. Because `QString` is implicitly shared, equal rows then point at one buffer. A hash of every stamp seen would catch repeats that are not next to each other, but the common case is consecutive repeats, so comparing with the previous stamp is cheaper and enough.

The tricky case is the starting state. The cache begins at stamp 0 with an empty text, so an entry whose stamp is truly 0 and comes before any other stamp never reaches the formatter. That is correct only if `dosDateDescription(0, 0)` yields an empty string. I believe it treats that stamp as having no valid date, but I need to check this. A test should cover three things: rows with the same stamp show the same text, a change of stamp updates the text, and a zero stamp matches what a direct call gives.